The plan's key-release handling is copied word for word into both the editor form and the editor test host, and the copies have already drifted apart on auto-repeat. Releases should behave the same wherever the plan is shown, from one shared definition.

Today TEditorForm::PlanKeyUp and TEditorTestHost::KeyUp each do the same work. They swallow auto-repeats and Esc, and on a Shift release they unfreeze the cursor binder's direction. Delete goes to FCommandPipe->Delete, and any other key becomes a virtual-key code, with Shift+4 mapped to VK_OEM_1, and goes to KeyPress. They differ in one place. For auto-repeats and Esc the form returns true, but the test host returns true only for Esc, so it returns false on an auto-repeat. The plan's mouse input object already owns the pipe that both hosts feed, so I am moving the key-release handling there as KeyUp. The cursor binder is passed in rather than having the object reach into the infrastructure pack.

The shared version follows the form and returns true for both auto-repeats and Esc. That means the test host's auto-repeat result changes. I need to confirm that FPlanMouse's FPipe is the same pipe as each host's FCommandPipe. The test host's VirtualKeys and Unit_Util includes can then go. The mouse input needs QKeyEvent, plus forward declarations of QKeyEvent and TCursorBinder in its header. Tests should pin down several cases: the Shift+4 remap, Delete, that Shift with a null binder does not crash, that auto-repeat returns true, and that the result is false with no pipe.